Today, a reader that wants a source file's top-level declarations gets only their indexes in one large program tree. It then has to copy each declaration's records out of that tree. For big files this is wasted work and poor for the cache. The wanted outcome is that such a reader receives each declaration's records as soon as that declaration has been parsed, so it can arrange them in its own order while they are still hot. The ordinary tree result stays unchanged for callers who don't ask for this.

Right now `DslParser::parse_program` takes an optional pointer to `std::optional<std::vector<DeclarationRoot>>`. When the compact parser succeeds, it fills that in with (index, rule) pairs. The consumer must then walk or copy from the full tree. I'll replace the pointer with a `DeclarationSink*`, which `parse_program_compact` now accepts. When a sink is given, the sink's `take` receives each declaration's own pair, its descendants, its rule and its original first index. The tree keeps only `program`, the file header and end of input. A callback fits better than returning a richer list, because the point is to hand the records over while they are fresh instead of after the whole parse. The `complete` flag tells the caller whether the compact parser read the whole text. If it did not, the rule engine takes over and whatever `take` received is partial and must be dropped. The `vok::parse_program` wrapper has to forward the sink.

Tests should check that the records a collecting sink receives match the records found by walking the full tree, with `next` rebased to the declaration's first index.